The local filesystem storage target must keep working when its directory is reached through symbolic links, whoever owns them. The shared OS layer is starting to refuse other users' links on the way to files it creates or replaces. The target directory comes from the state file, so refusing such links gains nothing and would break existing setups.

Today `LocalFilesystemAdapter::create` calls `norvo::os::create_dir_all(root, kPrivateDirMode)`. `put` writes each object atomically with `follow_symlinks = false` and no say over links on the way. The OS layer is gaining a `Links` setting whose default, `Links::OwnOrRoot`, resolves the path with `resolve_for_writing`. That refuses any link owned by a user other than the process's own or root, and the file is then opened with the system refusing every link on the way. For this adapter that default is wrong. The root is whatever the state file names, and anyone able to plant a link on the way could just as well have edited the state to name the link's destination. So refusing such links protects nothing, and a target under someone else's link would stop working.

I will pass `Links::Any` to `create_dir_all` in `create` and set `.links = Links::Any` in the options `put` hands to the atomic write. I will add a comment pointing back to `create` for the reasoning. `put` keeps `follow_symlinks = false`, so a link at the final object name is still replaced, not followed. A test should show that a root reached through another user's link is created and that objects are written there. This probably needs root to `lchown` the link, like the resolve tests.